The stats and import commands only understand tick-trade tables laid out like the usual software exports. Several common sources are refused or misread today. One is a quote site's download named only by a seven-digit code such as 1000001.xls. Another is a data library's frame with 买卖盘性质 or 内外盘, a code column and a fetch time. A third is exchange Level-2 records that hold two stocks in one table. Each of these should give the same day figures as the standard export. A table of several stocks should ask which stock to use. A file that is no trade list should be refused with a reason the user can act on, and nothing should be stored.

Today the layout tests cover headers with English names, shuffled columns, separate date and time columns, numeric direction codes and a two-day table. These all go through the same standard-days comparison in StatsLayouts. When a header row lacks the direction column, the refusal says only "找不到列 性质。". It names the missing column but does not say why that column matters or what the user should export instead. The data-library and Level-2 shapes are probably refused or misread: their column names (买卖盘性质, BSFlag, TradeQty, SecurityID, 股票代码) and their direction words (外盘/内盘) need mapping to the roles the layout already has.

The need comes down to three things. Header recognition should know these feed vocabularies, including a code column. The direction reading should treat 外盘 as a buy and 内盘 as a sell. The day identity should be settled from where such files keep it. For 1000001.xls that is the seven digits of the name, which carry the code but no date, so --date is required. For the frame it is a code column, and its 采集时间 must not be taken as the trade date. A table holding more than one code cannot be summed as one stock, so it has to be read one stock at a time.

I want the stats tests to pin this down from the outside. I add the three new fixtures to the standard-days loop, each with the arguments it needs: --date 20241204 for the xls, and --stock for all three. Each must give the same figures as the other containers. A separate test checks identity when no stock is named. The xls with --date alone should give masterId 000001(000001)20241204, and so should the frame with no options. The Level-2 table without --stock must fail with status 1. The message must list both codes and point to the option: "中有多只股票(000001、600000)，请用 --stock 代码 指定统计哪一只。". With --stock 600000 it should yield 600000(600000)20241204.

I prefer asking over picking silently. Choosing the first stock would produce plausible figures for the wrong security. Refusing outright would throw away a usable table.

For files that are no trade list, such as a market snapshot or a tick file without direction, the test only asserts the common prefix "无法识别文件“…”的格式：" and status 1. The exact wording lives at the layout level, and I want the stats test to stay stable while that wording is refined. After all these refusals, gpmaster must still be empty, which pins "store nothing".

The missing-direction message gets its explanatory tail: "没有买卖方向就分不出流入和流出，请导出带 性质(买盘/卖盘) 列的逐笔成交。". Every test that quotes the old text exactly has to change with it: the stats refusal test here, the tick-table refusal test, the import skip reasons in both text and JSON output, and the RecognizeLayout test. Elsewhere the role and word tables need the new names, the container cases need the fixtures, and import needs a mixed-folder case. There, a two-stock table should count as two days, the dateless xls should be skipped with its reason, and the snapshot should be explained as a snapshot rather than trades.